When the report's output path can't be written, bplink report only says "cannot write <path>", or it gets partway before failing. This happens when the path is a directory, its folder doesn't exist, or the file system is read-only. The same path check is repeated, slightly differently, in other places that write files. A directory given as the patient file is also not rejected clearly. The message should name the actual reason, such as "is a directory", "no such directory …" or the system's error text. It should be checked before anything is written, and every writer should behave the same way.

Today WriteReport has two paths. For standard output it streams the text and returns kReportOk or kReportCannotWrite. Otherwise it opens an ofstream on options.output, writes, closes and reports failure only after the fact, with no reason given. The PDF path in another file has its own probe: it opens the target for appending, removes the file if it didn't exist before, and prints a bare "cannot write". The CLI's WriteOutput does something similar. In PatientOf, a patient_file that is a directory can open as a file on some systems and then fail later as bad JSON instead of being named for what it is.

I want one function, OutputProblem, declared in the report header so the PDF writer and the CLI can call it. It returns a human reason, or an empty string when the path is fine. In order, it checks whether the target is a directory. Next it checks that the parent exists and is a directory, treating an empty parent as ".". Last it tries fopen in "ab" mode and takes strerror(errno) on failure, so the user sees things like "Read-only file system". Appending doesn't truncate an existing file. If the probe created the file, it removes it, so a failed report leaves nothing behind. I use fopen rather than ofstream because ofstream hides errno. WriteReport calls it before opening the file and prints "bplink report: cannot write <path>: <reason>".

Tests should cover each case. A directory output gives "is a directory". A missing parent names that parent. A failed check leaves no stray file. An existing file keeps its contents through the probe. A directory given as patient_file raises the new InputError.